On x86-64 with SSE 4.2, the hardware CRC-32C reads a long input one eight-byte word at a time. Each step waits on the one before it, so checksumming large tables runs well below what the processor can do. Long inputs should be checksummed faster, and the results must stay identical to the software and bit-by-bit definitions.

In crc32c_sse42 each _mm_crc32_u64 feeds the next, so the loop is bound by the instruction's latency even though the processor can run three of them at once. I plan to split a long input into three equal parts of whole eight-byte words. Each part gets its own running CRC. The first two are then moved past the zero bytes of the parts after them and xored together. Doing that move by squaring x^8 modulo the reflected polynomial costs a few hundred steps whatever the length, which is cheaper than a shift table per part size. Short inputs stay on the plain loop. The threshold goes in the header as kCrcInThreePartsFrom, 768, so tests can aim at it. Any tail left after the three parts still runs through the existing word and byte loops.

The test has to compare crc32c, crc32c_software and crc32c_bit_by_bit just below, at and just above the threshold. It should also cover lengths where the tail is and is not a whole word (+23, +24), an odd length, 65536, and up to 1 MiB. Chaining two halves through the crc argument checks that a nonzero starting CRC is carried correctly into the split path.